The worker-scratch tests switch vector paths and thread counts through the pair-tile kernel's own path API. Each one repeats a local struct that puts the thread count and path back when the test ends, and each hardcodes its own list of paths. Now that path selection is a project-wide SIMD setting, these tests should choose paths from that shared setting and loop over the full set of paths it defines. They should also restore the prior settings through the shared test helper, so that no test can leave a changed path or thread count behind for the next one.

In this file, the two worker-scratch tests each build a `Restore` object. Its destructor sets the thread count to 1 and resets the path to `Phylo::Pair_Tiles::Best_Path()`. Each test loops over a literal list of four paths (`SCALAR`, `VECTOR`, `AVX2`, `AVX512`), skips any path that `Phylo::Pair_Tiles::Available` rejects, and calls `Use_Path` for the rest. Failure messages are labelled with `Phylo::Pair_Tiles::Name`. The first test also calls `Generic::Parallel::Set_Threads(2)` inside the loop. `Restore` does not return to the earlier state. It forces a fixed state, which is right only if that happens to be what the test started with.

Path selection now belongs to `Generic::Simd`. That namespace provides `Path`, `All_Paths`, `Available` and `Name`, and the sibling tests are moving to `Test_Support::Settings_Scope` from `tests/unit/test_support.hpp`. Copying `Restore` into each file is the duplication the change should remove. I considered keeping a local `Restore` that calls `Generic::Simd::Use`, since the benchmark calls that directly. That would still hardcode a reset target and would duplicate the helper again. A scope object that sets path and threads through its own methods can probably record what it changes and undo it. That is a better guarantee than resetting to "best path, one thread". I should confirm in `test_support.hpp` that the scope really restores the values that were in effect before, rather than some fixed default.

Inside each test, `settings.Path(path)` replaces `Use_Path`, and `settings.Threads(2)` replaces the direct `Set_Threads` call. The path alias becomes `using Generic::Simd::Path`, and the `Restore` struct goes away. The loop now runs over `Generic::Simd::All_Paths`, so any path added later is exercised without editing the test. The `Available` check still skips paths the machine lacks. Some kernels may support only a subset of paths, so I still need to check what the pair-tile code does when a path in `All_Paths` has no dedicated tile kernel. If it falls back, the test still passes, only with repeated work. The `#include "generic/parallel.hpp"` line can probably stay, because other code in the file may still use `Generic::Parallel`. I would rather keep it than guess.

One call does not move: `Phylo::Pair_Tiles::Panel_Size(path, many)` still belongs to the tile kernel, but it must now accept a `Generic::Simd::Path`. I should verify that the pair-tiles header takes that type, or that `Phylo::Pair_Tiles::Path` is now an alias for it. `Column_Block` also stays in `Pair_Tiles`.

The sibling tests make the same move. The discrete test drops its trailing `Use_Path(Best_Path())`, the binary test drops its hand-picked two-path list and adds longer lengths, the parallel-identity test uses the scope for both threads and path, and the benchmark calls `Generic::Simd::Use` directly. This file should follow the same pattern so that all of them restore their settings the same way.

What the tests check does not change. Allocation totals and the largest allocation must be equal for `2 * Column_Block + 3` and `60 * Column_Block + 1` characters on every available path with two threads. The largest allocation must stay within `Panel_Size(path, many) * sizeof(double)`. Manhattan and Gower D9 over `3 * Column_Block + 17` columns must equal the one-pass sums exactly. Only the source of paths and the cleanup change, and messages now use `Generic::Simd::Name(path)`. Running these tests next to tests that assume the default path would show whether the scope really restores the earlier settings.